The server watch freezes the UI while a lost server connection is being reconnected, because each check waits for the server. I want reconnection to proceed in the background without blocking. Its checks should come close together while a session is being made. A connection holding work tables in a work schema should be treated as holding locks that others can take while it is lost.

Today ServerWatch::look calls owner_.makeLostConnectionsAgain() with the default arguments. That makes each lost connection again and waits on the server. It then feeds the result and whether the owner holds server record locks to pace_.after, and restarts timer_ at pace_.intervalMs(). When the server is slow or away, the look blocks the event loop. I am passing ConnectWait::NoWait instead, so each look only takes a pending session one step further. While owner_.connecting() is true, I restart the timer at ServerWatchPace::connectingMs and return early. That way pace_ is not told about a failure that is really just a connect still in progress, and the interval does not back off.

The pace input also has to widen. A work schema is held by its session's lock, so while lost it is free to others, much like a record lock. I am therefore OR-ing in owner_.holdsServerWorkTables(). Database::makeConnectionAgain keeps waiting. Tests should pin down that a look never blocks and that a connecting owner is looked at again at the short interval.